The test fixture's chunk-listing helper only records whether a chunk lists an entity. It cannot report duplicate listings, and it asserts on them from inside the helper. Tests need the exact listing, including any duplicates, so they can compare it against an expected vector. Then a double listing shows up as a plain mismatch in the test that made it.

Right now `chunksListing` calls `timesListed` for each chunk. It runs `EXPECT_LE(times, 1)` inside the fixture and pushes the chunk index once if the count is above zero. A duplicate entry therefore triggers a failure from helper code, with only a "chunk N" message. The returned vector hides the duplicate. `timesListed` is also used directly by a map test that checks a box is in chunk 5 exactly once.

I'll make `chunksListing` walk each chunk's `m_entities` and push the chunk index once for every pointer that matches the entity. A chunk listed twice then appears twice, and equality against something like `Chunks{5}` catches it where the assertion is written. That makes `timesListed` unnecessary, so I'll drop it and have the chunk-5 check compare `chunksListing` to `{5}` instead. Order stays ascending by chunk. Tests should include a box straddling columns 0 and 1 and expect `{0, 1}`, so that a box listed in two distinct chunks is pinned down as distinct from a duplicate.